Every dorvane subcommand reads its options its own way, so the same spelling works in one place and fails in another. The snapshot command accepts both "--name VALUE" and "--name=VALUE", the top-level command has its own reader, the tone command only takes the spaced form, and image convert wants its two file names first and then strict name/value pairs. A user can't carry habits from one command to the next. Options should be read the same way everywhere, with the same errors for a missing value or an unknown option. Each command should keep its own checks on the values.

Right now ParseSnapshotRequest walks args itself. "--sheet" sets a flag. Any other word starting with "--" goes to TakeOption, which splits on '=' or takes the next word as the value. TakeOption then switches on the name to fill skin, settingsFile, time, showBorder or showSeconds, and reports "unknown option" for anything else. A word without the dash prefix becomes the output, and a second such word is rejected. The logic is sound, but the tokenising is tangled with the meaning of each option. That same tokenising is written again, slightly differently, in the top-level argv reader, in the tone command's NumberAfter loop and in image convert's pair loop. Those differences are why the commands disagree.

I want one shared parser that owns the mechanics. It takes the words plus two name lists, flags and value options, and returns either an error string or something I can ask about: is a flag present, what is an option's value, what operands are left. Each command declares its names once, which for snapshot means "--sheet" as a flag and "--skin", "--settings", "--time", "--border", "--seconds" as value options. It then only interprets the values. I could instead tidy up each command's loop, but that keeps four readers in step by hand, which is exactly how they drifted.

In snapshot, skin comes straight from the value lookup since it is already optional. settingsFile is assigned only when given so its default survives. "--time" still goes through ParseTimeOfDay with the same message quoting the bad text. "--border" and "--seconds" share a small TakeOnOff helper so the "takes on or off" message stays in one place. Operands replace the haveOutput bookkeeping: none gives "name the PNG file to write", more than one names operands[1] as the extra, and "--sheet" with "--skin" is still refused afterwards.

There are behaviour shifts to accept knowingly. Errors no longer come out in argument order. A tokenising problem such as a missing value or an unknown name comes first, worded by the shared parser, and I still need to check that wording against the old "needs a value" and "unknown option" texts. After that the value errors come in a fixed order: time, border, seconds, then the operand checks. How repeated options, "--sheet=x", or single-dash words like "-x" are treated now depends on the shared parser. Before, "-x" became the output file. That needs a look before I rely on it. The other commands move over at the same time: the top-level parser becomes a ClockRequest built from words, tone declares its flags and options, and convert takes IN and OUT as its two operands.

Tests should pin down several cases. Both "--time 7:05 PM" and "--time=7:05 PM" must parse, and a bad time must report its text. "--border maybe" must give the on/off error. Zero outputs and two outputs must each give their message. "--sheet" with "--skin" must be rejected. A trailing option with no value and an unknown "--name" must return the shared parser's error rather than being treated as output. It is also worth checking that options can come before or after the output file.